The sources have drifted from the project's clang-format style. Some short functions are wrapped by hand, some case labels and their returns share a line, several long conditions and calls break at odd places, and numeric tables have ragged columns. Because the code no longer matches what the formatter produces, every formatter run creates churn unrelated to the work at hand, and real edits get lost in review. I want the affected files, including this design-resistance and profile code, to match the formatter's output exactly. Behaviour, values and public names must stay the same.

This file computes profile geometry and hit-testing (`ProfileLayerCount`, `ComputeProfileFrame`, `HitTestProfileAt`), result axis limits (`ResultAxisMaximum`) and capacity tick spacing (`NearestCapacityTickSpacing`). The logic is correct. The problem is layout. `ProfileLayerCount` is a one-statement body spread over three lines. The `insidePile` condition in `HitTestProfileAt` breaks after the second `&&`. In `ResultAxisMaximum`, some cases put the label and the return on one line (`case 1: return ...`, `case 10: return S;`, `default: return 0;`) while others do not. The `kSpacings` table's columns are aligned only partway across.

All of this comes from hand-formatting against rules the formatter does not use. From what it produces, the configuration probably allows short function bodies on one line, puts case labels and their statements on separate lines, and uses a wider column limit than the old wrapping assumed. So I am running the formatter over the file and not hand-fixing the spots I notice. Changing the configuration to match the old habits would be wrong: the other files in this batch are already being brought to the same style, and a single consistent configuration is the whole point.

The one thing that matters is that no meaning changes. In the `ResultAxisMaximum` switch, the stacked fall-through labels 2–5 and 6 onward must keep falling into the same returns, with only whitespace moving. The `kSpacings` table has to keep the same 36 values in the same order; only the padding between columns changes. The `static_cast<double>(static_cast<float>(...))` comparison in the tick search stays exactly as written. `std::clamp` against `kMaxLayers` and the min/max bounds of the pile-top and pile-toe test are reflowed but not rewritten.

The same pass touches the neighbouring sources and tests. There the switch in `FamilyOf` is expanded, the if/else in `ClayStrength` gets its bodies on their own lines, long argument lists are rejoined, a label table is realigned, and include order changes so that a test includes the header it covers first. The field-change test is also switching its dialog resource directory to one built from `MORVANE_TESTS_DIR`. That one is a real change, not formatting, so it needs its own check that the dialogs are found.

No new behaviour needs a test. The existing unit-conversion, field-change and profile tests should pass unchanged, which confirms the reformat is purely cosmetic. What locks the result in is running the formatter again on these files and getting no changes. If a format check is part of the build, it should now be clean for them.